The dbt bridge client starts and manages its Python child process by hand. It has its own posix_spawn setup, its own descriptor shuffling so the protocol pipes land on numbers 3 and 4, its own PATH search for dbt, and its own stop and wait logic. All of this repeats what the shared process facility already does for running the dbt executable, and signal handling is written differently in the two places. The bridge should start, signal, stop and locate dbt through the same process code as the rest of the project. Its observable behaviour should not change.

In-process runs should also hand back one result type rather than two near-identical ones that get copied field by field.

Today the bridge header keeps a raw pid_t, and running() is just pid_ > 0. The source spawns with posix_spawn and moves every descriptor to 10 or above with high_fd so that dup2 onto 3 and 4 always copies. It scans PATH with a local find_on_path and has a stop(bool wait_for_exit) that the destructor calls with true. Meanwhile foundation::ChildProcess already runs the dbt executable and has find_executable. The other files show it gaining pass_fds, a ToDescriptor output mode with output_fd, and terminate(grace, sig). Keeping two spawners means two places to get descriptor leaks and signal races wrong.

My plan is to hold an std::optional<foundation::ChildProcess> instead of the pid. running() becomes child_.has_value(), and owns() keeps working through it unchanged. stop() loses its flag, because waiting belongs to ChildProcess now. The header swaps sys/types.h for foundation/process.hpp. In the source, high_fd, the CHILD_*_FD constants, environ and find_on_path go away. The socketpair ends are passed directly, and the process layer handles placing them at 3 and 4. I'm also renaming BridgeRunAnswer to InProcessRunResult and moving it here from the project header. That lets dbt_runner return the bridge's answer directly instead of rebuilding it, and run_dbt_command uses the same type. TerminationHold moves into foundation, so its include paths change too, and stop_on_signal should probably lean on terminate rather than a hand-written kill and grace loop.

Edge cases to watch: a requested descriptor that already sits at its target number and still has close-on-exec set. Stray descriptors in the parent that are not close-on-exec must not reach the child. The log file must still take stdout and stderr. A test should pin down that fds 3 and 4 carry data, that stdout and stderr both land in the log descriptor, and that an unrelated open descriptor is not visible in the child.